The message boxes and input dialogs the application shows through its Qt dialog service act like ordinary resizable windows. Users can drag their edges and may get minimize or maximize buttons from the window manager. They should look and behave like the desktop's own dialogs: fixed in size, with only a title and a close button. That makes prompts consistent and keeps them from being stretched into odd layouts.

Right now `QtDialogService` builds a `QMessageBox` for questions and a `QInputDialog` for text entry and for picking from a list. It configures buttons, text and values, then calls `exec()`. It never touches window flags or sizing, so whatever default decorations and resize behaviour Qt and the window manager choose will apply. I want one small helper in the anonymous namespace that all three call sites use right before `exec()`. The helper sets the flags to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, which leaves only a caption and a close button.

For the size, I prefer `QLayout::SetFixedSize` on the dialog's layout over a single `setFixedSize(sizeHint())`. With the layout constraint, the dialog still follows its content if text or button labels change, but the user can't resize it. A dialog with no layout falls back to pinning the current size hint. I call the helper after all content is set, and after the escape button is chosen for the message box, so the hint is final. Setting window flags before the dialog is shown should be harmless. A test should check that each dialog ends up with those flags and can't be resized. It should also check that the clicked button and entered text are still returned as before.